Building the UTF-8 copy of all record texts from the GBK database is slower than it needs to be. Each text is decoded one character at a time, with every output character appended to the result buffer separately. When the builder skips forward through text it has already converted, it also decodes each ASCII byte through the full GBK path. Large databases make this pass costly. The output and the budget behaviour must stay exactly the same, but the pass should run faster.

Right now, each distinct text offset in `TUtf8Texts::Build` is converted by a loop. The loop calls `DecodeGbkChar` and `PutUtf8` into a three-byte scratch array and then does `out.insert` for every character until it reaches the image's terminating 0x00. When an offset falls inside the previous text, meaning offset is at most `end`, the code walks from `walked` to the offset with that same per-character decode, only to count output bytes into `walkedOut`. ASCII bytes dominate most texts. They always map to a single identical byte, so pushing them through the full decoder is wasted work.

My plan is to find the text length with `strlen` from `base + offset`. I then grow `out` once by `3 * length + 1`, since one GBK byte never becomes more than three UTF-8 bytes. I let `GbkToUtf8` write straight into the buffer, and afterwards shrink `out` to the number it returns plus the terminator. I am assuming that the helper writes the NUL and returns the length without it; I still need to confirm that in its definition. `end` is now computed as offset plus length rather than as the final cursor, and both give the same position. In the walk loop I treat any byte below 0x80 as one input byte and one output byte, and I leave multibyte handling as it is. A test should compare the full output against the old converter on mixed ASCII and GBK texts. It should also cover offsets that land mid-text, a text that ends at the image's trailing zero, and the check where `out.size()` exceeds `budget`.